The simulated vehicle has the turning direction backwards. A jog with a positive angular speed turns it anticlockwise, while the vehicle it imitates turns clockwise. Client code that works against the simulator would therefore spin the real vehicle the wrong way. The angular speed the simulator reports, both when queried and in pushed frames, has to follow the same convention: positive means clockwise. That holds during navigation too, so an anticlockwise turn during navigation reports a negative speed. The map, the pose and the laser scan keep their anticlockwise-positive angles.

The existing jog test sends a request of type 2010 with w = −π/2, advances one second and expects the heading to reach −π/2. So today the requested w is added straight to the pose angle, and a positive w raises the heading, which is an anticlockwise turn in map terms. The reported w, from the 1005 answer and presumably from the push frame, probably comes back with the same sign that was sent. That is self-consistent but the opposite of the protocol the model imitates, where positive angular speed is clockwise.

I want to fix this at the protocol boundary, not in the geometry. The pose, the map with its landmarks such as LM1 and LM4, and the laser's beam angles all use the usual mathematical convention. Flipping the internal heading would mean touching every trigonometric use and the scan. A single sign change where a jog's w is read, and where the current angular speed is reported, keeps the internals untouched. Navigation needs the same treatment. It computes its own rotation internally, and an anticlockwise turn toward a target must surface as a negative w, equal to minus kDefaultWSpeed, in both the 1005 answer and the push frame.

Edge cases: a negative jog speed must turn anticlockwise, so the sign must not be lost by taking an absolute value anywhere. The push frame only carries w when it is requested through 9300 with included_fields. The laser beams must keep anticlockwise-positive angles relative to the heading. That means after a clockwise turn the beam at +90° looks left, toward the far wall, not right.

The existing jog test has to change. It should now send +π/2 and still expect the heading to end at −π/2, driving into the lower wall as before. I also need to check any other caller or client helper in the project that builds jog requests, since it probably relies on the old sign.

The new test should run a table of cases from LM1 facing +x, each for half a second. A jog of +0.4 must lower the heading by 0.2 and report 0.4. A jog of −0.4 must raise it by 0.2 and report −0.4. Navigation to LM4, which lies straight up the map, must turn anticlockwise by 0.5 and report −kDefaultWSpeed. Each case checks the 1005 answer and the push frame against the same value. A final check turns a quarter clockwise and reads the laser. It expects about 1.7 m ahead to the wall 2 m below, since the laser sits 0.3 m forward of the centre. It expects about 21.5 m at +90° and about 2.5 m at −90°. This pins down that the scan frame did not flip along with the protocol sign.